Comparing two packages is slow when many parts differ. For each differing part, side a is hashed fully and only then side b. Hashing costs more than reading, so the comparison takes about twice as long as it should. The two sides of each part should be hashed at the same time, and the results and error reporting should stay exactly as they are.

Today comparePackages loops over the parts. It skips a part when the start of a part matches on both sides. Otherwise it calls hashPart on a into sides[0] and then hashPart on b into sides[1], and it returns early through failureOf if either one fails. The two calls are independent: each reads its own PackageSide and writes its own slot of sides. So the wall time for each part is the sum of both hashes. I plan to run the hash of a under std::async with launch::async, hash b on the current thread, and then join. Making both sides async, or setting up a pool, is more machinery than one extra thread per part needs.

The main edge case is a failure on b. I do not strictly have to call get() on the future for a before I return, because the destructor of a future from std::async with launch::async blocks until the lambda, which captures by reference, has finished. Checking a's status first, then b's, covers that, and it also keeps the old rule that a's error is reported first. I still need to look at whether hashPart or the PackageSide readers touch any shared state, since they would now run at the same time. The include for future is needed. A test should cover a failure on each side and check that the hashes are unchanged.